When the build lists this test binary's tests to register them, the binary still does all of its normal startup first: it sets up the Qt platform and application and writes a screen config file. Sanitizer builds linked against an uninstrumented Qt produce noise or fail at that step. Listing the tests should skip all of that and just print the list.

Right now main installs quietOffscreenNotices as the message handler and then writes a screen config into a temp file for the offscreen platform. After that, probably, it builds the Qt application before handing over to GoogleTest. All of this happens even when the only argument is --gtest_list_tests, which the build passes when it registers the tests. Listing needs none of that setup. With sanitizers on and Qt not instrumented, bringing Qt up is where the reports or failures appear.

I'll scan argv for that exact flag before any Qt code runs. If it is there, I call InitGoogleTest and return RUN_ALL_TESTS, which only prints the names in that mode. I compare the whole argument with string_view rather than a prefix, so other gtest flags still take the normal path. A test should check that listing prints the tests with no config file left behind and no Qt output, and that normal runs behave as before.